The program only runs correctly from the source tree or from an install laid out as a bin folder with a resources folder beside it. Copied or moved anywhere else, it loses its button pictures, click sound, regex snippets and help pages. These files should travel inside the program so that any copy works. The help pages still have to open in the user's ordinary browser. If the pages cannot be made available, the user should be told why. Leftovers from an earlier run must not be used, and an existing link must not be followed.

Today `resources::folder()` tries three places in turn. First is the folder named by TAVELIN_RESOURCES. Next is "../resources" relative to `applicationDirPath()`, if an application object exists and that folder exists. Last is TAVELIN_RESOURCE_DIR, a source-tree path fixed at build time. Every caller builds paths from that, including `wnd_main::helpPage`, which hands `resources::file("help/...")` to the browser. So the program depends on a folder on disk sitting in one of two places. Any other layout gives it nothing.

I want the files compiled into the program and `folder()` to return ":/tavelin" when the environment variable is unset. The variable stays, because tests use it to supply missing or changed files. This only works if the build bundles the resources folder under that prefix. I still need to check the build setup for that and probably add the resource listing. QFile and QImage read ":" paths directly, so pictures and snippets need no change. QSoundEffect takes a URL, though, and `QUrl::fromLocalFile` on ":/tavelin/button.wav" gives a wrong file URL. `WaveSound` therefore has to turn a leading ':' into a "qrc" URL and keep `fromLocalFile` for real paths.

The help pages are the awkward part. An external browser opened via xdg-open or the URL opener cannot read an embedded path, so the pages must exist as real files. I also can't hand out a single page, because the pages link to each other and to stylesheets by relative paths. The whole help tree has to be written out. The project already has `tempFolder::path`, the program's own temporary folder, so the pages go under "help" there. I will write them anew on every opening rather than reuse what is present. A page edited on disk, or a tree left by an older build, is not what this program ships.

Writing them anew means removing the old "help" first with `std::filesystem::remove_all` using an error_code. On a symlink, that removes the link itself and not the folder it points to. The copy then creates each directory with `mkdir` and each file with `open` using O_CREAT|O_EXCL|O_NOFOLLOW. If anything reappears under a name in between, creation fails instead of writing through it. QFile::copy or QDir::mkpath would follow or accept an existing entry, which is why I go down to POSIX calls here. The write loop has to retry on EINTR and continue after partial writes. A failed `close` also counts as a write error. Every failed system call records errno text and the path.

`resources::helpPage` returns an empty string with a reason when the temp folder is missing, the removal fails, or the copy fails. `wnd_main::helpPage` gains the same error out-parameter and forwards to it. `openHelp` has to check for an empty page and call `say` with the reason instead of opening a bogus URL. The header comment in resources and in wnd_main should describe the new behaviour.

The tests should check several things. With TAVELIN_RESOURCES unset, the pictures, sound, snippets and help files all exist and none has a native path. When a link to another folder is planted at the temp "help" location, opening a page must replace the link with a real folder and leave the other folder empty. The returned path should be under the temp folder, and its contents should match the embedded copy. Every relative href or src in the written pages should point to a file that exists. Finally, a page changed on disk should be restored at the next opening.